Two small leftovers make the main window code harder to read. One is a hidden, empty panel named "Framesoundcontrols" that sits in the page stack. It is never shown and exists only so that looking it up by name still returns something. The other is that two application-state fields, `gamepath` and `loaderrors`, are all lowercase, while the fields beside them (`folderStored`, `mapcycleReported`) use camel case. Please drop the dead panel so it no longer appears among the pages, and rename the two fields to `gamePath` and `loadErrors` throughout, so the state reads consistently. Behaviour should not change.

Today `MainWindow::buildWindow` creates `emptyPanel_`, names it "Framesoundcontrols", adds it to `stack_`, and the code comments that it is never shown. `control()` also has a special branch that returns it by that name. The startup test's `visiblePages` helper checks that name together with the real frames. It can never contribute anything because the panel is never visible. So the panel only costs a widget in the stack, a branch in `control()` and a misleading entry in the test's page list. Removing it means removing the construction, the `control()` branch and the name in `visiblePages`. The member declaration in the header probably goes too, which I still need to check. I also need to search for any other caller that asks for "Framesoundcontrols". After the change such a call falls through to `findChild` and the frame lookup, so it would probably get null.

The second part is a naming cleanup on the app state. `state.gamepath` and `state.loaderrors` stand out next to `folderStored` and `mapcycleReported`. I am renaming the fields themselves rather than adding accessors or aliases, because a two-name scheme would only keep the inconsistency alive. That makes the rename mechanical but wide. It covers `MainWindow::load`, `reloadFolder` and `openFolder`, and probably wherever `loadGameFolder` fills `loadErrors`. It also covers the save code that reports `gamePath` in prompts and the manifest. On the test side it reaches the save fixture, the safe-files tests and these startup tests. The compiler will flag any site I miss, which makes this a low-risk change.

While I am in `load` and `reloadFolder`, both build the probe path with `sys::join(state.gamepath, "cl_dlls")`. They will call a shared helper that derives the folder mark from the game path instead, so the two entry points cannot drift. What `openFolder` tests should stay exactly what it was.

For edge cases, I need to keep the stored-path behaviour: when `folder` is empty, `state.folderStored` is true and the path comes from prefs. `openFolder` must still set `gamePath` from the folder-path text on both the invalid and the valid branches. The load-errors box must still appear only when the list is non-empty. `reloadFolder` must still clear it before reopening.

The existing tests mostly pin this down once they use the new names. The empty-start case expects `loadErrors` to be empty. The search-button cases expect `gamePath` to equal the found folder, including the trailing-slash variant. The abort case keeps `gamePath` at the game folder. `visiblePages` must list only the real frames, so the first-run page list stays exactly `{"framechangepath"}` and the abort case stays `{"framevideo"}`.